When the voice's next half verse is not made in time, the reading strip today waits only a short, fixed moment in timing() and then goes on without the voice's timing. It also runs on its own clock, not on when the sound is actually heard. The result is that the strip and the voice drift apart, or the voice trails the text.

What is wanted is for the reading to wait until the verses it needs are ready, and for the strip to follow each play as the output reports it heard. If the output is lost, the strip should fall back to its own steps.

Right now timing() blocks for up to ReadyWaitMs when a verse was not made ready, then gives up. play() takes only a start time, so the reader never learns when the clip was really heard. The only hook on the output that tells of a clip is a clip-started handler, and it is used for tracing alone. The strip has no way to stay with the voice. A blocking wait on the GUI thread is a poor way to do this anyway.

My plan is to drop the bounded wait and let the caller ask instead. isReady() says whether a verse is made, and whenReady() registers a continuation that runs once it is. Match can then hold the reading back and restart it from "now plus lead". play() gains a HeardHandler, so each play can be told when its first sample is heard. To route the output's clip-heard reports back to the right handler, I keep them in m_heard, keyed by the output's clip number, with m_heardOrder keeping the list bounded.

The unavailable handler drops every pending handler with a "lost" report, so those times count from the strip. stop() drops them silently. Plays that are too late, or have no clip, still need their handler told, probably as lost. Pruning old Made entries must skip one that is unfinished but still has waiting plays or readyCalls, or a continuation would wait for ever. voiced() stays blocking, but it serves only tests and benchmarks. FakeReader needs makeReady(), hear() and loseSound().

Tests should pin down four things:
- the reading starts only after makeReady();
- a late-made verse starts at now plus LeadMs;
- the strip follows hear();
- loseSound() falls back to the strip's own steps.